The report runner reaches into the global wizard state during a run: it reads the filter SQL, the title and other inputs from there. So a run started from the filter window, or any other caller, cannot supply its own inputs. Each run should work from one explicit, self-contained set of inputs, defaulting to the wizard's current selection.

Today TQelvoFastReport keeps its inputs in scattered members: FListaIdBandas, FReportFile and m_rowLimit. It then fetches the rest from wizardState() behind the caller's back. The report title is read in Execute, and forEachDataSource looks up each data source's FilterTexts entry through a file-local filterTextOf helper. A caller like TViewConfigFiltro can pass a template and a row limit, but the SQL and title always come from whatever the wizard holds at that moment. I'll gather everything into one RunInputs value, m_run. It is built from the wizard state by default, and SetIdBandas and SetReportFile edit it. setRunInputs replaces setRowLimit.

forEachDataSource takes the run explicitly and asks run.filterTextOf. I prefer that to keeping a hidden global lookup. In MontaBandas the master's limit notice keeps the same check, but against m_run.rowLimit, and noteLimitsReached changes the same way. A test should feed a RunInputs whose filter texts and title differ from the wizard state and confirm the report uses them. It should also confirm a limit of 0 yields no notices.